Undo and redo make the sheet tab bar flicker and relayout. Each time, every sheet page is torn down and then put back one tab at a time as the document is read in again, even when the sheets are the same as before. The result should look stable: same sheets, same tabs, with only the captions and sheet contents refreshed, and extra tabs dropped or missing ones added as needed. Also, after a file is opened, showing the first sheet should not build a canvas for the second sheet along the way.

Today `removeSheetTabs` keeps taking tab 0 while more than one tab is left, deleting each page. The last tab stays, which is probably the plus tab. `DocumentController::rebuild` calls `reset()` and then `loadBytes`. Every sheet that comes back goes through `addSheetTab`, which creates a new page and inserts it. So a single undo removes every tab and inserts them again, and the tab bar relayouts once per tab. Separately, `showLoadedDocument` selects sheet 1 and then sheet 0 only to run the current-sheet wiring again. That creates sheet 1's canvas for nothing.

I want the rebuild to keep the page widgets and throw away only the canvases. While the rebuild runs, `removeSheetTabs` deletes, for each canvas that exists, the scroll area that holds it. That scroll area is the page's only child widget, reached as the canvas's parent's parent. The pages themselves stay. `addSheetTab` then reuses the page already at that index when there is one, meaning the index is below `m_tabs->count() - 1`, and only sets the tab text. Otherwise it inserts a fresh page through a small `insertPage` helper. The object name `tab%1` still fits, because the index does not change. Once loading is done, an end step removes the pages no sheet claimed, working from the one just before the plus tab. I bracket this with begin and end calls from `rebuild` and do not keep pages by default, because a full reset for a new or opened document should still clear everything. I also move the non-rebuild removal to work from the back and share a `removePage` helper with `removeSheetTab`.

I need to confirm that `createCanvas` fills the layout of a page that already exists, and that `count()` reflects `m_canvases` after loading, because the trimming depends on it. For the second issue, a `refreshCurrent` that calls `makeCurrent(m_current)` replaces the select-1-then-0 trick.

Tests should cover several things. Undo with an unchanged sheet count keeps the same page widget pointers and updates the captions. Undo to fewer sheets drops the extra pages. Undo to more sheets inserts new pages. The plus tab stays last. Opening a file does not create a canvas for sheet 1.